The faulty-device CLI test that checks a never-ending device reply is abandoned with flat memory fails under sanitizer builds. The sanitizers hold freed memory in quarantine, so peak RSS goes past the 64 MB bound. The test should keep checking the exit code and leftover files there, and keep enforcing the memory bound in plain builds.

Right now, ADeviceThatNeverEndsItsReplyIsGivenUpWithFlatMemory runs each CLI case against a device that never ends its reply. For each case it expects exit code 1 and a max_rss_kb below 64 * 1024, and checks that the output directory is empty. Under sanitizers, freed memory sits in a quarantine of up to 256 MB, so RSS reflects the allocator and not our buffering. The bound then fails even though the code is behaving. Raising the limit for everyone would weaken the plain-build guarantee, which is the one that matters. Dropping the check entirely would lose it too.

I'll key off the KORVEL_SANITIZED macro with a constexpr flag at the top of the test and guard only the RSS expectation. The exit code and empty-directory checks stay unconditional. The build system probably has to define that macro for sanitized configurations, and I still need to confirm it does. A comment explains the quarantine so nobody re-enables the check blindly.